The main window stops working when a list file is one enormous line, such as several megabytes of kana or tens of megabytes of NUL bytes. Startup stalls, and drawing that name in the list or in the entry box is very slow. The name must stay whole everywhere: in the list model, in the entry box, and in the file when it is saved back byte for byte. Only the text drawn on screen may be cut short. Closing the window while such a file is still being read must not truncate or change the file, and must not raise any error dialogs.

Today loadLists calls NamaeStartup, which reads every list file synchronously before the window shows. It then queues warnings for damaged files and starts watching for changes. A single giant line becomes one giant QString. The list view's display role and the QLineEdit for txtNamae1 then lay out and paint all of it, so the window freezes at startup and again whenever it repaints. Shortening the name on load is not allowed. The round trip has to keep the bytes exactly, and the test compares the file's size and contents afterwards.

My plan is to read a huge file while the window already runs. The lists, the entry boxes (Frame2) and cmdHozon are disabled until loading finishes, and sides().isLoading() reports when it has. Only the presentation gets shortened. The display role returns a capped string, which the test expects to be 1001 characters long, while the edit role keeps the full text. The entry box keeps the full text, but while the text is that long it does its own drawing, which drawsItself() reports. I prefer this to a hard cap on name length because a cap would change the user's data.

The edge cases are these. A name made of two-byte code page 932 characters has to come out as 3,000,000 characters, and a run of NUL bytes as one name of 10,000,000 characters, so NUL is not treated as a separator or terminator. A click on cmdEnd during the 64 MB read has to close the window without writing a partial list. After the name is cleared with select-all and Backspace, the box must go back to normal drawing.

The test file needs QFileInfo for the size check. Each data row should check:
- for a completed load, that there is exactly one name of the full length, that the display and edit roles have the lengths above, and that repaint and clearing both work;
- for every row, that the bytes on disk are unchanged and no dialog titles were recorded.

The wait uses a long QTRY timeout, because reading 10 MB can be slow on a loaded machine.